When the copy-to tree lives on a file system that folds letter case, such as FAT or exFAT, a lookup for one name can land on an entry stored under another. Today the copy takes that entry as the file's own. So when the source tree holds "Readme" and "README" side by side, both are copied onto the same target file, and one silently overwrites the other. The same happens with folders. The copy should instead fail the file whenever another source entry owns the name found. A file only renamed in case should still count as its own.

Right now `Check` in `CopyPlaces` looks the copy-to name up with `LookAtTarget`, and the same goes for each folder on the chain it enters. If the lookup finds something, the code takes it to be the copy of that name. That holds on ext4 or xfs. On FAT, exFAT, NTFS or a casefolded ext4 folder it does not: a lookup of "readme" can return the entry listed as "README". When the source holds both names, both copies land on the one target, and the first is lost without any error. The only way to tell is the folder's listing, because a stat of the looked-up name succeeds either way.

I plan to add `CheckFolding` for files and `CheckFolderFolding` for the folders of the copy-to chain. Each asks whether the found entry is actually listed under the name we asked for. If it is not, the code finds the listed name and checks whether the copy-from folder holds an entry of that name as well. If it does, two source names have folded into one, so the file fails and the copy already there is kept. If it does not, the file was merely renamed in case, and the copy is its own. I could compare every pair of source names case-insensitively instead, but that would mean guessing the target's folding rules, which are not only ASCII and differ between file systems. The listing is the file system's own answer.

Reading a listing costs something, so it happens only where names may fold. A statfs check rules out the common Linux file systems; ext4, f2fs and tmpfs still count when the folder carries the casefold flag. Each folder's names are read once while it stays on the chain and kept in `chainNames_`. Entries made after that read are added through `NoteMade`, so no second read is needed. Some folders may be open for lookups only and cannot be read; for those the helper returns nullptr and nothing is checked. Then `checkedFolders_` records the path last found listed at each level below the root, so moving between files in the same folder does not repeat the folder check.

The tests should cover four cases on a folding file system, or on a casefolded tmpfs: the source holding "a" and "A", where one copies and the other fails and the first copy survives; a target renamed in case only, which is still treated as its own copy; two folders that differ in case; and an ordinary ext4-like target, where no listing is ever read.